The fault-injection test environment still reports failures the old way: -1 or false, with the reason left in errno. The Env file calls now return a Status that names the file and carries the system error. The wrapper must follow that contract, or it no longer overrides them and injected faults stop matching real ones.

Today FaultInjectionEnv overrides Write, Truncate, Sync and RemoveFile with int64_t or bool returns. Refused reports a refusal by setting errno and returning true. Write even has to save errno and put it back around its half-write for a tear. Now that Env and EnvWrapper return Status from these calls, the old signatures no longer override anything. Rather than keep errno as a side channel, I'll have Refused return the error number itself, with 0 meaning go ahead. It still sets tear only on a refusal.

Each override then builds its Status directly. Write, Truncate and Sync use Status::System with IoError and file.Path(). RemoveFile uses platform::OpenStatus on the path. The cerrno include goes away, and CreateNew discards the Close result explicitly. A test should check that each refused call returns a Status with the decided error and the right file, and that a torn write still leaves count / 2 bytes on disk.